The memory panel only works on Linux: its figures come from /proc/meminfo, so a Windows build has nothing to fill them from. The panel should show the same load, total and available memory on Windows, and the header comment should state where each system's figures come from.

Today query_memory_status reads the kernel's figures from /proc/meminfo. It keeps the file open after the first call and reads into its own buffer without allocating, because the panel calls it every frame. It relies on fcntl.h and unistd.h, which Windows lacks. On Windows I will fill the struct from GlobalMemoryStatusEx instead. That call gives dwMemoryLoad, ullTotalPhys and ullAvailPhys directly, so no text parsing is needed. If the call fails, the struct is reset to zeros, which matches the promise that an unreadable figure stays 0.

I am not writing a fake meminfo for Windows. read_memory_status still parses meminfo-style text on every system, so read_kib_field has to move out of the POSIX-only block into the shared anonymous namespace. The header comment gets both sources. Tests for the parser stay portable. On Windows, a test should check that the total is nonzero and that the available figure does not exceed it.